A local normalization method computes a correction field and applies it to each image, but users cannot get at that field. They need it to inspect, debug or reuse the correction. Both the normalize and run commands should be able to write it out as a TIFF, one file per image when a folder is given. The request should fail cleanly when the method or colour mode cannot produce a single field.

Right now ImageJob carries the input, the output, an optional compare picture and an optional diagnostics folder. Any of the optional ones is skipped when its string is empty. The field the tool computes is used and then dropped. I'm adding one more field to ImageJob, fieldOut, empty meaning no field, in the same style as sideBySide. That way planJob can derive a "-field.tif" path per image when the target is a folder, and the normalize command can pass its option straight through. The field file is written together with the result and the compare picture, so an image gets all its outputs or none.

The validation belongs in one shared place. I'm declaring checkFieldRequest here next to JobContext, so both commands call it before training. It fails with kExitBadInput for a non-local method or a colour tool, since a colour tool applies one field per channel. It also fails if the target is not a TIFF, unless the target is a folder. Tests should cover the following: a global method is rejected, colour mode is rejected, a non-.tif name is rejected, a field name equal to the output is refused, and the per-image folder naming works. They should also check the sample types of the written file: int16 for 8-bit images, int32 for 16-bit images, and float for --model divide.